Connecting and disconnecting in the wizard should leave no descriptors, threads or heap behind, and a test should prove it over many rounds. The TCP test server gets in the way: it keeps every accepted socket open until it is destroyed. It also cannot play a host that greets and then hangs up.

Right now the acceptor thread pushes each accepted fd into the `_fds` vector. The destructor shuts them all down, joins the workers, and only then closes them. So every connection a test has finished with still holds a socket, and any count of the process's sockets includes the server's side. I want each worker to close its own fd as soon as `serve` returns. `_fds` becomes a set of connections still in progress, so an entry can be erased by value. `_fdsLock` guards it, because the acceptor inserts, workers erase, and the destructor iterates it to shut down what is left. Closing inside the same locked section as the erase means a reused number can only be inserted again after the old one is gone.

I'm also adding a `GreetThenClose` mode. It sends `reply` and returns at once, which probably lets tests drive the path where the host hangs up on libssh. The wizard test should show descriptor, thread and heap use staying flat across rounds of connecting and going back, and across rounds of connecting to a silent host.